A host using the library cannot learn how long a song is without rendering the whole thing and watching for the end. That means mixing every frame before showing a track length. It also cannot jump to a point in time. Callers need a cheap way to get a song's length, and a way to seek a player so that what it plays afterwards is exactly what uninterrupted playback would play. The length must agree exactly with the song time at which a normal player reports the end. A length that differs is a bug.

Today `player_fill_block` does everything in one loop. It clears the mix buffer, and whenever `tick_samples_left` runs out it calls `player_tick` and reads `samples_per_tick` after the tick. It mixes each piece between ticks with `mixer_mix`, advances `time_ms` with per-piece truncation, converts to PCM16, and returns order, row, time and whether the end was reached. Song time therefore depends only on tick lengths and on where blocks are cut, not on what the voices produce. A duration query can skip the mixing entirely. It still has to reproduce the same truncation, because time runs slightly behind real time, and a recomputed figure would drift from what players report.

So I'll pull the loop into a template, `run_block`, that takes a callback for each piece given as first frame and frame count. `player_fill_block` passes a lambda that mixes into the buffer. A new `player_skip_block` passes an empty one. That keeps a single source of truth for tick timing, so the two paths cannot diverge. Writing a separate time-only loop would invite exactly that divergence. A template avoids the cost of an indirect call in the hot path.

Skipping leaves the voices wrong. That is acceptable for duration, which uses a throwaway player, but not for seek: a voice's state at any block depends on every frame mixed before it. Seek will therefore render and drop blocks, restarting from the song's start when going back. The duration loop also needs a cap for songs that never report an end. The header must declare `player_skip_block` with a warning that the sound is no longer exact after it. Tests should pin down two things: the duration equals the `time_ms` of the block in which a reading player first sees `ended`, and seeks forward, backward, to 0 and after a partly read block give byte-identical output to an uninterrupted play.